The static-tag scan collects every changed row up front, then processes them. So a value the server writes during the walk, into a row the walk has not reached yet, is not passed on until the next scan. Each row should be checked when the walk reaches it. Changes should pass on promptly, without a retained row list.

Today ScanStaticTags takes the member vector changedRows_ and has TDMLVariablesList::ChangedRows fill it with every differing index. It walks that snapshot and hands the vector back to keep its memory. The snapshot exists so that a nested scan, run by a message handled while waiting for the buffer, cannot change the list under the running walk. The cost is that the list is stale. A row the server writes after the snapshot, but before the walk reaches it, is skipped until the change counter moves again. I will replace the bulk call with a lookup for the next changed row from a given index. The loop then reads each row's values only when it gets there. It keeps no state between steps beyond its own index, so the reason for owning a list is gone.

In the header, changedRows_ and the vector include go away, and the comment on the scan state shrinks to the counter and the rows-left-unsent flag. The lookup has to treat a negative start as zero, and return -1 for a start at or past Count and for a detached block. Tests should pin the changed indexes found by walking, including NaN rows, a negative start, and starts past the end.